Finding the unquoted "=" on a line is slower than it needs to be. Most lines have no double quote before the "=", yet every line goes through the full quote-aware scan. The result must stay exactly the same while common lines are handled faster.

Today has_unquoted_eq just hands the whole line to find_unquoted(text, '='), which tracks double-quote state byte by byte from the start. For the usual line with no quote before its "=" that tracking is wasted work. So I first do a single find_first_of_bytes scan for either '=' or '"'. If it reaches the end, there is no "=" at all and I return nullopt. If it stops on '=', no quote came before it, so that position is the answer. Only when it stops on a '"' do I fall back to find_unquoted, starting at that quote's position so quote tracking begins there.

This keeps the existing quote semantics in find_unquoted rather than copying them. I still need to check that its start-offset overload treats that position as the start of a scan with quote state closed, the same as a scan from 0. The same two-byte shortcut fits the apostrophe check on content left sides.

Tests should cover lines with no "=", an "=" with no quotes, an "=" inside quotes followed by an unquoted one, quoted text before the "=", and lines longer than a 16-byte block with the stop byte on either side of a block boundary.